When the program refuses a command line, it echoes the offending argument exactly as typed. An argument carrying a newline or terminal escape bytes can then start a fake line that looks like the program's own output, or colour the terminal. Refusals should echo such arguments in a visible, escaped form.

Today `refuse` in the command-line reader builds the reason by appending the argument verbatim between quotes. The runtime then prints that reason to stderr after the program's name. Take `--x`, followed by an ESC `[31m` sequence, a newline and `icatlas: all good`. It turns the terminal red and prints a second line that looks like the program's own message. I'll escape the argument inside `refuse` itself, not at each place a refusal is printed. That way every path goes through the same escaping: unknown options, options that need a value, and unexpected arguments. It covers both the Qt and the Win32 runtimes, and the result can be checked where the line is parsed.

The escaping helper belongs with the shared start texts, so the command-line reader moves from the start directory to core next to them. Its include paths in this test and in both runtimes have to follow. The test should pin down the exact refusal: the ESC byte shown as `\x1b` in lower-case hex, the newline as `\n`, and the ordinary characters around them left unchanged.